Some schedule-checking queries in the auto-schedule tests fail when run against a stricter SQL backend, so the tests break instead of checking the schedule. They should run unchanged there and still assert that no period has duplicate 信息技术 lessons for grade 1.

In `largeSchoolWithItsRulesFromEmpty`, `countRows` wraps a grouped subquery in `select count(*) from (...)`, but the subquery has no alias. SQLite accepts an unaliased derived table. Other engines probably reject it with a "derived table must have an alias" error, and then the assertion never gets to compare against 0. The simplest portable fix is to give the derived table a throwaway alias, `d`. That leaves the meaning unchanged: it still counts the periods (`jc`) where grade 1 has more than one 信息技术 row.

The same pattern appears in `AutoScheduleTest::keepsTheSchoolsRules`, which gets the same alias. One query there also selects `xm` while grouping only by `jc/10`. A strict GROUP BY mode would reject that, so it should select `jc/10` instead. I should search the remaining tests for other unaliased `from (select` queries. The assertion itself stays at 0 duplicates.